The dash-free UUID helper sits in the remote session host, but it is a general identifier. Other engine code, such as the remote take transfer, needs it without pulling in the whole session host. The helper should live with the other identifiers, and its form should be tested there.

Today newUuidString is declared in RemoteSessionHost.h and defined in its source file. It calls generateUuidV4 and strips the dashes. So any code that wants a 32-digit temporary name has to include the session host. The only check of it is two assertions in the session helpers test: length 32, and a '4' at index 12. Moving it into Identifiers, next to generateUuidV4, is the natural home. I keep it as a thin wrapper so the version and variant bits still come from one place. Then the session host and the remote take code include Identifiers.h instead.

The old assertions leave the session test. The identifiers test should pin down the full form instead: exactly 32 lower-case hex digits, a version nibble of '4' at position 12, a variant digit of 8, 9, a or b at position 16, and no dashes. A single regex covers all of this. The test should also check that two draws differ.